On Windows, the whole-file write and the unbuffered read accept any name that CreateFileA will open. That includes a console, a serial port or a pipe, so a dump can be sent to a device, or a read can be taken from one, without any complaint. The write also reports success before the handle is closed, so a close that fails goes unnoticed even though the data may not have reached the drive. Both calls should accept only files on a disk and reject anything else with a clear "not a regular file" message. The write should fail when its close fails.

Right now, write_whole_file opens the path with CreateFileA using CREATE_ALWAYS, writes in a loop, flushes, and returns the byte count. The Handle wrapper closes the handle when it goes out of scope, and nobody checks whether that close worked. read_file_unbuffered opens with OPEN_EXISTING and FILE_FLAG_NO_BUFFERING. Neither function checks what kind of object it opened. Windows resolves names like a console, a COM port or a named pipe through the same call, so the caller can end up talking to a device while believing it is a file.

I want one place where both calls open their target. After a successful CreateFileA, I check GetFileType. Anything other than FILE_TYPE_DISK gets its handle closed and is returned as INVALID_HANDLE_VALUE. The callers already call ::GetLastError() and record_error when the handle is invalid, so the simplest way to carry the reason through is SetLastError with an application-defined code. Codes with bit 29 set are reserved for applications, so 0x20000001 can never clash with a system error. record_error checks for that value and writes "what path: not a regular file" instead of calling FormatMessageA, which would find no text for it. I could instead check attributes before opening, as the other Windows file now does with GetFileAttributesA. But a check made before the open can be outrun between the check and the open. Checking the handle we actually hold avoids that and also covers pipes.

One edge case matters. With CREATE_ALWAYS, opening a device name does not create a file, so closing it again leaves nothing behind. The one effect is that the device was opened and then closed. Opening a real disk file with CREATE_ALWAYS still truncates it, as before.

For the close, I give Handle an explicit close() method. It marks the handle invalid first, so the destructor does not close it a second time, and it returns whether CloseHandle succeeded. write_whole_file calls it after the flush and returns 0 with "cannot close" if it fails, the same way the POSIX side now treats a failed close. On the other early-return paths the destructor still closes the handle as it does now. read_file_unbuffered keeps relying on the destructor, because a failed close after a read does not affect data already in the buffer.

For tests: writing to a name like "NUL" or "CON" should return 0, and last_error should say "cannot create NUL: not a regular file". Reading from a device name should report "cannot open … not a regular file". A normal write to a temporary file should still return the full length and leave the correct bytes on disk. A failed close is hard to force, so that path probably only gets checked by reading the code. The POSIX side's regular-file open should probably produce matching messages, so that both platforms report the same text.